Ranking the word table and writing the word list are slow on very large tables, where every word becomes a row. Big lists should be ranked and written faster, with the same order, the same values and byte-identical output text.

Today `WordTable::Ranked` collects sort keys into a plain `std::vector<Key>` and sorts them. It then builds `RankedWords` by constructing `keys.size()` default rows and overwriting each field. For a table with millions of words, both buffers are large, so I move them onto `LargeAllocator`, since a long list is large enough for huge pages. That makes `RankedWords` a different type, so I need to check and update every place that names it as a plain `std::vector<RankedWord>`. Instead of default-constructing every row and then assigning word, frequency and `keyValue`, I reserve the space and push each complete `RankedWord`. Each row is then written once rather than twice, and the order still follows the sorted `keys`.

In the writer, `PutRight` currently calls `to_chars` into a temporary buffer for every number. I give non-negative values a digit loop that writes in place and keep the old path for negatives. Each row is assembled in a stack array and appended, instead of resizing `buffer` twice per row. Tests should pin down the rank order and field values, including ties and the `minFrequency` cutoff, and an empty table. They should also check that the output is byte-identical for zero, negative values, and numbers wider than their column.